The test sources for the client dataset, along with several other files, don't follow one consistent layout. Some long calls are wrapped by hand, some lines run past the column limit, and trailing comments are spaced differently from file to file. One tiny function is squeezed onto a single line. These files should be brought into line with the project's automatic formatting style so that a formatter check passes and later diffs only show real changes. Behaviour must not change: every query text, fixture row and expectation has to stay exactly as it is.

Right now the client dataset tests read fine, but they were clearly wrapped by hand. In `initTestCase`, the `create table` and `insert into` calls hang their `.arg(...)` continuation under the opening of `QString(`. In `filterIsSentToTheDatabase_data`, the "where and order" row runs wider than the other rows, and the "join stays in memory" row puts its empty expected string on the same line as the long join query. `rowChangedElsewhere` splits the ternary that picks `UpdateMode` at the colon. Trailing comments such as "rows 1, 4, 6 and 7", "3 exists already: refused" and "fails: key exists" have three spaces before the slashes. None of this is wrong as C++. It just isn't what the formatter produces, so any formatter run over these files creates noise unrelated to the real edit.

The cause is simply that the files were never passed through the formatter, or were edited afterwards. The same drift shows up in the database layer tests, the shared-ops code and tests, and the migration code. Those have long `SelectValue` and `ExecSql` calls wrapped by hand, and `initMigrationResources` sits on a single line. So I'm treating this as one formatting pass over the affected sources, not a fix to one file. Trailing comments get a single space before the slashes. Lines are rewrapped to the column limit, which looks to be about 100. Argument lists break after the open parenthesis, or after the first argument, when the call no longer fits. Short free functions get a full body block.

I could hand-edit each spot to whatever looks nicest. But that is exactly how the current inconsistency came about, and it would drift again. Running the formatter and accepting its output wholesale is the only approach that stays stable. The next person to run it gets no diff. Where its choice looks slightly odd, for example moving the lone `""` of the join row onto its own `<<` line, I leave it alone rather than fight it with off/on markers, since those markers spread and defeat the point.

The edge cases that need care are the ones where whitespace is meaningful. Adjacent string literals, such as "select * from CAIXA where (ID>0 or ID<-5) and (X = ?) " followed by "order by DATA desc", must keep their inner spaces exactly, because the test compares generated SQL against them. The formatter only moves tokens between lines and does not touch literal contents, but I'll still read the rewrapped rows closely. Lambdas passed into `RunAction` inside `QVERIFY_THROWS_EXCEPTION` are re-indented. Because that is a macro argument, I want to confirm it still expands to the same statement list. Comments must survive with their text unchanged.

Nothing else needs to change alongside this. There are no signatures, includes or build settings involved, only layout in the test sources and the helper and migration sources. If the project keeps its formatter configuration in the repository, it probably needs a quick look to make sure the version I run matches the style these files are being pulled toward. That matters most for the short-function setting and the trailing-comment spacing.

For verification, the existing suites are the test. `TestClientDataSet`, `TestDatabaseLayer` and `TestSharedOps` should build and behave exactly as before, since no token changes meaning. The other thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what keeps future diffs clean.